The context index reads git history only to learn how recently each file changed, and it looks at just the latest 200 commits. Commit subjects are thrown away, yet they often name what a change is about in words the code itself never uses. The index should also keep, for recent commits, which indexed files each commit touched and which words its subject holds. That lets a search term found in a subject lead to those files. Broad sweeping commits should not tie their subject to every file they touched. Recency scoring should keep working as it does.

Today `ContextIndex::read` calls `git::read_recent_files(*root, kRecentCommits, kRecencyHalfLife)`, which returns a map from path to a decayed weight. Each file's `recency` is then set to `1 - exp(-weight)`. Only paths and their decayed weights survive that call, so the subject of each commit is lost before the index sees it. To index subjects I need the commits themselves: each one's subject and the paths it changed. So I will switch to `git::read_recent_commits` and do the recency decay here instead of inside git. Keeping the old helper and adding a second git read would walk the history twice, so I will not do that.

While building `files_`, I will record a path-to-id map. Then I walk the commits in order, newest first, and keep an `age` counter. For each commit I collect the ids of indexed files it changed and add `exp2(-age / kRecencyHalfLife)` to each one's weight. The counter goes up once for every commit, including commits whose paths are all unindexed, so age stays a true commit count. After the walk, `recency` gets the same `1 - exp(-w)` form as before.

Subjects only count when they say something about a few files. A commit that changed no indexed file, or more than `kFilesPerSubject` of them, is skipped for subjects, but still counts toward recency. Each kept commit gets its position in `commit_files_` as its id. Its subject is split into identifier-like runs (alphanumerics and underscores) and added to `subjects_` under that id. Because a subject now carries useful words, I raise `kRecentCommits` to 1000. The half-life of 20 keeps old commits from moving recency much. One edge case is a missing `root`: then there are no subjects and no recency, but `subjects_.finish()` must still run, so I call it outside the `if`. `isalnum` needs its argument cast to unsigned char so that non-ASCII bytes do not cause undefined behaviour. The header has to expose `commit_files()` and `subjects()` and declare the new members. `<cctype>` is needed for `isalnum`. Whoever scores search results probably still needs to be taught to use the subjects, and that needs a look.

Tests should pin down several things. A subject word maps to the right commit number, and that commit's entry lists the right file ids. Commits above the file limit, or touching no indexed file, leave no subject entry. Recency still decays by commit age, counting the skipped commits. Words split on punctuation but keep underscores. With no work tree, `subjects()` is empty and finished.